The level's loaded sky records are read one word off. The element arrays of a sky (sky elements, ambient and rain clouds, stars) are read with the count and the references out of step, and the stars hold one reference too few. The atmosphere change's light and mesh-blend arrays sit at the wrong offsets too. A change's day and night blend meshes are never weighted as the rain blends in. A stored blend or a running transition outside its range is accepted without any check. I want the records to read at their real offsets and the blend meshes to follow the weather. A bad stored blend should be refused at load with one clear error line naming the change.

Today TAtmosphere keeps a reserved word after pSun and starts its element arrays one word later. That pushes each array's count onto the slot where the first reference belongs, and every reference after it lands one place late. The star capacity is 127, which is just enough to end the stars at 9044, where SkyRotation begins. The real layout differs: each array is a count word followed by its references. The counts sit at 2372, 4424, 6476 and 8528, and the first references at 2376, 4428, 6480 and 8532. With the count in its proper place, 128 star references fill the space up to 9044 exactly. So I drop the reserved word, raise the star capacity to 128, and move the static_asserts to the count offsets. The change record is off the same way. Its night lights have their count at 8 and references from 12. The day lights follow at 44 and 48, then the day mesh blend at 80 and 84, and the night mesh blend at 116 and 120. m_fProgress and m_fDuration come after those arrays, at 164 and 168.

I considered keeping the reserved word and only shifting the declared offsets by 4. That would still read a count as a pointer, so I don't take that route. The layout test in this file should not trust the struct definitions. It reads raw words at fixed offsets from the loaded Day() and from the first change, and compares them with what the loader produced. Each count word should equal its LEVEL_SKY_* constant. The word at the last reference slot should be the same pointer as the array's last element, and 2368 should hold pSun. The row-3 w of the matrix copied from 9044 should be 1. In the change, offsets 0 and 4 should point to Rain() and Day(). Both light counts should be 1, with non-null references. Both mesh-blend counts should be 0, the duration should be LEVEL_SKY_RAIN_BLEND, and the progress should be ATMOSPHERE_NO_TRANSITION.

Nothing applies the mesh blends yet. TMesh has eight reserved bytes at 156, and those become a blend weight and a blend offset. Apply() already sets the power of the day and night lights, so it should also weigh the day meshes by 1 − blend and the night meshes by blend, reset their offsets to 0, and skip null entries. The test takes the first two meshes from g_pDxMeshManager, adds them to the change's arrays, and sets both offsets to 5 so the reset is visible. It then starts a timed blend to 1 and steps it through At() the way the game does. The step times are probably chosen so the night weight reads 0.25, 0.75 and then 1.0 over the stored duration. At each step the day weight should be the complement of the night weight and both offsets should be 0. Afterwards the test returns the change to the day and empties the arrays so later tests see the level as loaded.

For load-time validation, a stored blend outside [0, 1] is refused rather than clamped, so the bad data shows up in the log. NaN fails the range test as well, because every comparison with it is false. A refused blend falls back to the day with no transition. If a transition is running, its progress, start and end (start + delta) must lie in [0, 1] and its duration must not be negative. If they don't, the transition stops at the current blend. A zero duration is allowed. Each case writes one error line that names both skies by node path, or an empty string when a sky has no node.

The boundary test covers both values that are kept, 0 and 1, and the first value refused on each side: the next float above 1 and the smallest negative denormal. It also covers NaN, a delta that carries the end past 1, a progress above 1, and a duration of −1. For each case it sets the fields, runs OnClusterLoad() under a TLogLines, and counts the error prefix and the "sky_rain': " fragment. It then checks GetBlend(), IsMoving(), and that Rain()'s weight followed the blend.

The cluster type declarations have to move to the new offsets too, and the declaration test updated to match. The constructor's initialiser order should follow the new member order, with m_fDuration last.